Several shutdown-path test cases start the engine headless and then end it: exiting from another thread while idle, while waiting for the window, after the engine thread was joined, and from the step observer. None of them plays anything to its end, but they still open the default audio device. That ties them to whatever sound hardware the machine has, and probably slows them, since closing a real device can wait on the mixer thread. They should run independently of the host's audio setup and quickly enough to be repeated many times.

Today these cases call Start("headless") straight away, so the engine opens its normal sound device backend. None of them needs real audio output. ExitFromAnotherThreadWhileIdle only makes blank graphs and draws text. The observer case shuts down right after start. The joined-thread case creates a short silent wave handle but does not need it heard. The cause I see is that closing the real output probably waits for a mixer thread's pass, which adds time and host dependence to a path that is only meant to test exit ordering. The engine already offers SetSoundDeviceBackend, so I select "null" before each Start in these four cases and return the same failure code if that selection fails.

I leave ExitFromAnotherThreadWhilePlaying alone. It plays sound to an end, so it needs a real mixer running. Switching it to the null backend would stop it testing what its name says. I also add a comment near askAfterTheEnd so a reader knows why some cases pick the null backend and the playing case does not. In the waiting-for-the-window case the backend selection goes between registering kWaitWatch and Start, so the subsystem registration order stays the same. SetSoundDeviceBackend has to be called before Start. I should check that it rejects calls after the engine is running, and that "null" is a name it accepts.

A test should pin down that each of these cases still returns its expected code with the null backend: the idle exit code from ExitAfter, 0 from the observer case. It should also show they can be run many times in a row without hanging on device close. The playing case should still use the real backend.